The histogram window keeps its own description of where it was ("Show Histogram", "Histogram Left", "Histogram Top", and so on), apart from the settings that store those same values. The window should take its saved placement straight from the settings, so the two cannot drift apart.

Today the histogram form header declares THistogramPlacement itself, with Shown, Left, Top, Width and PanelHeight. The comment ties each field to a named setting, so the same data probably has a second shape in the settings model, and something has to copy between them field by field. I want a single definition. Since the placement is the settings' own, it belongs with the settings, not with the window. I would rather have the form header include document/SettingsModel.h than have the settings depend on the form header. That include pulls more into the form header, but the form is a consumer of settings anyway.

The settings' version names the visibility flag Show, not Shown. So the constructor comment changes to say the caller shows the window when saved.Show. The note that Width is the client area's moves into that comment, so restoring still does not grow the window by its frame. The constructor keeps treating PanelHeight greater than zero as "saved". Every user of the old Shown field, probably the main window's save and restore code, needs a look. A test should check that a placement written through the settings and read back restores the same position and size.